The reaction choice lives in the simulation state as a bare string key ("", "FeO", "NH3", "HI", "HgO"). Every place that needs per-reaction behaviour maps that string back to a reaction and then switches over the cases: bond length, data columns, counters and mechanism box size. That spreads each reaction's facts across many files, and it lets a typo or an unknown key fall through quietly. The state should hold the chosen reaction itself, looked up once, with "nothing chosen yet" as its own clear state.

Today SimulationState carries std::string Reaccio. Callers like RecalculaDistEnllac, CountsOf and ColumnesDades each call reactionFromKey on it and switch over the cases. The empty string maps to None and gives nothing. Adding a reaction means touching every one of those switches. I want Reaccio to be a pointer to the reaction's description, defaulting to nullptr, so each consumer reads the data it needs straight from it. That covers bondLength, columns, counters and mechanismBox. I use a pointer rather than an enum because an enum keeps the scattered switches, and a pointer's null can stand for "none" just as Reaction::None did.

In this header a forward declaration of ReactionDescription is enough, and the string include goes away. nullptr has to be handled everywhere the old None case was. ChooseReaction now takes a description, so callers must look the reaction up first. Tests should check that the right pointer is stored, and that each menu command selects its own reaction.